The instruction table's index from key names to instructions allocates every entry on its own, even though it is filled once and kept for the whole run. Its entries should come from a single block owned by the table, matching the compiler's other name tables.

Today `byKeys_` in `InstructionTable` is a plain `std::unordered_map<std::string_view, const Instruction*, TextHash>`, so each key costs a separate node allocation. The compiler's name tables are moving to maps backed by a monotonic buffer for the same reason. That helper, `NameIndex`, keys on owned `std::string` and is held through a `unique_ptr` so the tables can move and rebuild it. Here neither reason applies: keys stay `std::string_view`, nothing is erased, and the table is built once. So I'll put a `std::pmr::monotonic_buffer_resource` directly in the class with an 8 KiB initial size and make `byKeys_` a `std::pmr::unordered_map` over it. That also needs `<memory_resource>`.

Declaration order matters. The resource has to come before the map so it is built first and destroyed last. Holding the resource by value makes `InstructionTable` neither copyable nor movable. I still need to check that nothing copies or moves it; it is probably a single long-lived instance. The code that fills and looks up `byKeys_` should work unchanged. A test should pin down that every key still finds its instruction and unknown keys still miss.